When the tests run as root, the test for a receive target that cannot be created does not check what a normal user sees. Root ignores folder permission bits, so the test writes into /sys instead of a read-only folder. The test should put every user, root included, in front of the same 0555 folder and expect the same "(Permission denied)" message. That way the case it checks does not depend on who runs it.

Today TargetThatCannotBeCreated checks geteuid(). As root it aims at /sys, because sysfs refuses new files to everyone. As any other user it makes a "read-only" folder and sets its mode to 0555. Both paths then expect "(Permission denied)". So the root run really tests sysfs behaviour, not a folder whose mode forbids writing. I want one setup for everyone: always make the folder and chmod it to 0555. Around the open attempts I then hold a scoped FileModesBindEveryone from FileModes.h, which makes folder modes bind root as well, and assert its ok() before the loop. This is a helper several tests can share. The hostile-files test drops its read-only tmpfs mount on the same grounds and now also expects "(Permission denied)" rather than "(Read-only file system)".

With one path, the separate `denied` variable no longer earns its place. I put the text inline in the case table. The other two cases, a missing folder giving category 3 and a directory target giving "(Is a directory)", keep their expectations. The guard has to be live for the whole loop so that all three opens happen under it. The test should still pin each case's category and reason exactly.